The fast decode tables use a single FastCode type for all three alphabets. The alphabet is passed at runtime to build() and chosen again through view<Alphabet>() in the hot loop. Nothing stops a distance table from being passed where a literal table is expected. The types should carry the alphabet, so such mix-ups fail to compile and the loop needs no conversion step.

Today FastCode is one class for the literal/length, distance and code-length tables. build() takes a FastCode::Alphabet argument. decodeBlockLoop converts its two tables with literalTable.view<Alphabet::LiteralLength>() and distanceTable.view<Alphabet::Distance>(), so the primary mask and the plain entries pointer end up in registers. The declarations in this header, decodeBlockFast, readDynamicLengthsFast, fixedLiteralCode and fixedDistanceCode, all take or return a bare FastCode reference. The alphabet lives only in comments and call-site arguments, so a swapped argument type-checks.

I am giving each alphabet its own type: FastLiteralCode, FastDistanceCode and FastCodeLengthCode. The entry helpers such as bits, extra, isLiteral and literalByte move into a FastEntry struct that all three share, because entries have one layout whatever the alphabet. The loop then takes the typed codes directly and calls primary and secondary on them. I still need to confirm that those calls keep the loop's state in registers the way the old View's plain pointer did; otherwise byte stores to the output could force reloads through `this`. In this header I rename the parameters to match, for example codeLengthTable becomes codeLengthCode. The decoder's members and decodeDynamicBlockFast change too: build() loses its alphabet argument, and the split of the lengths moves into dynamicLengths_.literal() and distance(). Tests should show that fixed and dynamic blocks decode byte-for-byte the same as before. That includes over-subscribed codes, which build() still refuses, and hand-overs at length symbols 286/287 and distance symbols 30/31.